The post-route DSP unpack test for register packing is too weak. It passes once the trick is merely tried, and it accepts a WNS that did not change. So it would not catch an unpacking that gets rejected, that gives no gain, or that never reaches the written design.

I want the test to prove three things:
- the unpacking is accepted,
- it improves the WNS and adds the expected registers,
- the saved design really differs from the input.

The dsp_mac example also needs coverage:
- the in-house flow on both families, with an equivalence check on family 28,
- the report's reason when the engine refuses the chain-out adder block,
- a clear early rejection of family-28 files whose DSP clock parameter type is 0.

Today the post-route test runs the fit with the dsp_unpack post-route trick enabled and three other optimisations (irtm, LUT rotation, PR resynthesis) turned off. It then checks that the output contains "TRY Post-route DSP unpack" and that the final WNS is at least the starting WNS. Both checks hold even if the trick is tried and rolled back, because a rollback leaves the WNS exactly where it was. The test therefore never shows that the trick does anything useful. Nothing checks what gets written to disk either.

For this case, I know what the block should do. Its output side is critical after routing, so the trick should move the output registers out, which creates four registers, and keep the change. I will match the ACCEPT line with a regex: "ACCEPT Post-route DSP unpack", then a Global wns with a strictly positive delta in parentheses written as a plus sign followed by a non-zero leading digit, then "area: +4". Inside one assertion, this pins down acceptance, gain and register count together. I am also tightening the WNS comparison from greater-or-equal to strictly greater, so the last stage's clock WNS must actually improve.

To show the design that gets written holds the change, I will add "-o out.json" to the run. I will then compare a netlist digest of the written file with a digest of the input design given by the fixture's parameter. The shiftreg test has a private digest helper that reads the JSON and hashes the atom netlist. I would rather have one shared design_digest in the test support than a second copy. The shiftreg test then calls the shared helper, and its design-file includes can go. The comparison is inequality only: the exact digest is not stable enough to pin.

The dsp_mac example has no coverage of its own yet, so I will add three tests outside the parameterised fixture. The first runs the example at 1600 ps, stage 1, with regpack on and the new flow off, once per family. Each iteration gets its own temporary working directory and a scoped trace naming the family. It expects the "Backward register unpacking from 1 is accepted! Mac=p_in[0]" message. On family 28 only, the verification dumps are converted to BLIF, and the golden and revised dumps are checked for sequential equivalence. That check is skipped when the equivalence tools are not on the path, so machines without them still pass.

The second test checks that the report explains the refusal of the chain-out adder block. It matches p_chainout[0] followed later on the same line by "None", then spaces and "; Chain out adder used". Matching only within one line keeps the match from spanning report rows.

The third test needs a family-28 file with a bad clock parameter. Rather than add a fixture file, I will read examples/dsp_mac_28.json and locate the enum parameter with id 300000 whose value is 1. Then I change that single character to 0 and write the result to typed.json. The test asserts the regex matches first, so a format change fails loudly instead of silently testing nothing. The fit must exit non-zero and name the file with an atoms location. It must also name the block, with "DSP 'p_chain[0]': clock parameter type 0 does not fit family 28". It must print no "stage 1:" line, which shows the refusal happens at load time. These tests need regex and fstream, and the file_contents helper from the support code probably has to be checked for availability.